When an OnCellsChanged handler throws partway through a structural edit of the grid, the grid can be left unusable. The edits affected are inserting, removing or clearing rows, removing duplicates, inserting or removing columns, and unhiding rows. The update block may stay open, so the grid never redraws. Settings that the edit switches off while it runs may stay off: disjunct row selection, the goRowSelect option, the floating footer and the fixed footer count. Merges and hidden rows or columns may also break the grid's rules. The exception should still reach the caller, but the grid should be back in its earlier usable state.

Each of these edits probably follows the same pattern. It opens an update block, temporarily turns off disjunct row selection and row select, perhaps hides or recounts the floating footer, moves cells, then undoes all of that at the end. The cleanup probably runs only on the normal path. A handler like OnCellsChanged, called while cells move, can throw from inside the edit. The rest of the routine is then skipped, UpdateCount() stays above zero and the switched-off settings are never restored. I still need to check each routine for exactly what it saves.

I don't want to catch and swallow the exception. The caller's handler threw for a reason, so the exception must still propagate. The better fix is to turn each save/restore pair into a scope guard. It ends the update and puts back the saved selection options and footer state however the function exits. Per-function try/catch with a rethrow would work too, but it repeats the restore logic across eight routines and is easy to get wrong. The node expand/contract path has the same shape, so it should use the same guard. Edge cases: nested updates must unwind only their own level, and the restore should put back the saved values rather than force them on.

The test loops over InsertRows, RemoveRows, RemoveRowsEx, RemoveDuplicates, InsertCols, RemoveCols, UnHideRows and ClearRows. Each runs on a grid with a merge, a hidden column and a hidden row, row select, disjunct selection and a visible floating footer. The test expects the runtime_error to propagate. It then checks that UpdateCount() is 0, that each setting is back, that FixedFooters() equals its earlier value, and that CheckGridRules() reports nothing. The handler is cleared before these checks so they cannot throw.